Two gaps remain in how the window's close button is handled. If the user clicks close while the window is still being created, before our close handling is installed, that close reaches freeglut. Freeglut then destroys the window instead of just recording a close request. Separately, if freeglut's main loop ever returns, run_window returns 0 right away and the process winds down by that path. The wanted outcome is that the exit sequence alone ends the process, every time.

Right now run_window interns WM_DELETE_WINDOW and installs intercept_close with XESetWireToEvent for ClientMessage. From then on, a close message is turned into a store to errors.close_request and dropped before freeglut sees it. The hook only acts on events Xlib converts after it is installed, though. The window already exists by then, so a close message that was read and converted earlier already sits in Xlib's event queue as a normal XEvent. freeglut would dispatch it and destroy the window. Also, after glutMainLoop the function simply returns 0, which goes against the rule stated in the comment that the process ends only through the exit sequence.

To close the window gap, I run a sweep over Xlib's queue right after installing the hook, using XCheckIfEvent with a predicate. For every queued close message it removes, it sets close_request. I move the match test (ClientMessage, format 32, data.l[0] equal to side.wm_delete_window) into a shared is_close_message so the hook and the sweep cannot drift apart. The sweep has to run after the hook is installed: a message converted between the sweep and the hook would otherwise slip through. Several early close messages just set the flag more than once, which does no harm. The predicate is a lambda that captures nothing, so it converts to the function pointer XCheckIfEvent expects. For the loop ending, I leave the thread sleeping in a loop instead of returning, so the program thread and the exit sequence decide when the process ends. This probably needs <thread> and <chrono> included, which I still have to check.

A test should send WM_DELETE_WINDOW before the hook is installed. It should then check that the window survives and close_request is set.